The listener benchmarks each carry their own copies of small helpers: reading the process's memory, running the event loop until something happens, printing the window's error box and counting the window's entries. The copies have drifted. Two benchmarks read resident memory from different /proc files. The flood benchmark's wait loop polls the event loop over and over instead of sleeping in it, so it takes CPU from the very flood it measures. I want every benchmark to measure memory the same way, to wait without spinning, and to report error boxes identically, all through one shared set of helpers.

The flood benchmark reads resident memory through its own StatusMegabytes. That function opens /proc/self/status, finds the "VmRSS" line, takes the figure in kilobytes and divides it by 1024. The repaint benchmark has a ResidentBytes that reads the second field of /proc/self/statm and multiplies it by the page size. Those are two sources and two parsers for one quantity, so their figures are not quite comparable. I am moving both benchmarks onto a shared helper that answers a named status field in bytes. The flood benchmark then only has to convert to megabytes with a small ResidentMegabytes that divides by 1024*1024. I still need to confirm that the shared helper answers 0 when /proc cannot be read, as both old readers did. Otherwise the "empty", "full" and "end" figures could turn into nonsense on a system without /proc.

The bigger issue is the local ProcessEventsUntil. It calls processEvents(AllEvents, 5) in a loop. That call returns as soon as the queue is empty, so the loop is a busy poll for the full patience. During the flood, and especially in the two calls whose predicate always answers false, the main thread burns a core polling. That CPU competes with the listener and the simulator and skews the fill rate and the memory figures. The lab already has a counting ProcessEventsUntil that sleeps in the loop with a timer tick. I am adding a predicate overload beside it that takes the patience explicitly and waits with WaitForMoreEvents. A 5 ms QTimer runs during the wait, so the loop still wakes to check the deadline when no other events come. Without that tick, the always-false waits could block past their deadline in a quiet moment.

I am passing Patience as an explicit argument instead of keeping a file-level default inside the helper. Other benchmarks will want different bounds. The constant stays local to this file, and every call site here passes it, so the timing logic keeps its meaning: each wait gives up after Patience, and the "not served within %lld s" message still prints that value.

The same error-box lambda is copied into at least five places, and one file calls it NoErrorBox. I am replacing them all with one PrintErrorBox declared in the lab header. That header only needs a forward declaration of TErrorBox, and the lab's source includes the error_box header. The printed text stays "error box: %s". Listed no longer reaches into ListBox1->Entries().rowCount() itself. It goes through a shared EntryCount, so the way the window's entries are counted lives in one place. The QFile include becomes unused in this file and goes. In the repaint benchmark the local ResidentBytes goes, and its two readings switch to the shared helper, cast to long.

The lab's source already uses QTimer for its counting overload, and the other users of the lambda or of NoErrorBox need the lab header where they do not already have it. Those are worth checking when it builds. I also have to check that the new overload does not collide with the counting ProcessEventsUntil. The argument lists differ in count and in the type of the first parameter, but a lambda that returns a size_t could in principle convert to either std::function, so I should watch for ambiguous calls.

To verify it, I want the memory figures from both benchmarks to agree for the same process state and to come back as 0, not garbage, when the field is missing. The predicate wait should return within roughly patience plus one tick when the predicate never becomes true. It should return promptly once the predicate turns true, and it should use little CPU while idle. The flood output should keep its format.